The reader and the writer each open a source file their own way, by opening the input and then reading its stream parameters. The two copies must agree on how failure is reported and cleaned up, and they can drift apart. The reader's copy also does not close a half-opened input itself when reading the stream parameters fails. I want one shared way to open a source, with the same OpenSource error from both. Separately, the reader's seek-back step in decoding is split across two overlapping branches and is hard to follow. It should read as one decision with unchanged behaviour.

In the VideoReader constructor, I call avformat_open_input on d->in and then avformat_find_stream_info, throwing CodecError OpenSource with ErrorText(r) on either failure. If the second step fails, d->in is left open, and cleanup depends on whatever later frees the state, which I would still have to check. VideoWriter::State::readSourceHeaders does the same two steps but calls avformat_close_input before throwing. I will move that version into the shared codec helpers as OpenSourceFile, next to VideoRateOf. It gets a header comment saying it throws CodecError (OpenSource). The reader then assigns d->in from it, and the writer's async header read calls it in place of its private static. The reader's one remaining use of r is avcodec_open2, so r moves into that if-statement's initialiser. I prefer the shared helper over copying the close into the reader, because that would keep two copies.

In decodeAll, when the first timed frame after a seek already lies past first, the code has two branches. The first handles back < target: it doubles back (starting from 1), seeks to max(0, target - back), counts the seek, frees the frame, and returns !lost with lost = !checking. The second handles the rest: it marks lost, frees the frame, and returns false. I will fold them into one branch on numberOf(seconds) > first. It frees the frame, seeks back only while back < target, and then sets lost = !checking. Because checking was cleared just before, a case with no seek attempt still ends lost and returns false, as it does today. The comment will say so.

A test should pin down three things. A file that cannot be opened, and one whose stream info cannot be read, both give an OpenSource error from the reader and from the writer. A seek that lands past the wanted frame keeps doubling back until it decodes from the file's start. A source where even the start is past first reports lost rather than looping.